The share dialog test that checks every typed character of a new playlist name is kept fills the "add to playlist" combo by hand with bare strings. The wizard fills that combo from the stored playlists, so the test does not check the real behaviour. The test should fill the combo the same way the wizard does, from a real playlist store.

Today the test `EveryTypedCharacterOfANewNameIsKept` calls `addItems({"Pop", "Jazz"})` on `dialog.cbAddPlayList`. Then it selects index 0, types "Gift Box" into `edPlayListName`, and expects the text to survive and the combo's current index to become -1. The wizard probably fills the combo another way. It may set a different initial selection, item data, or signals that react when the name field changes. If so, the test could pass while the real dialog drops typed characters.

I want the test to run through the same filling path as production. So I create a `test::TestFolders`, a `TSettings`, and a `TPlayListManager` on the settings' data and playlist paths. I add empty "Pop" and "Jazz" playlists with `AddVideosToPlayList`, and fill the combo through a shared helper, which needs the `ui/widgets/PlayListCombo.h` include. The wizard should call that same helper, and I still need to check that it does. I no longer set index 0 by hand, so whatever selection the helper leaves is what the test starts from. The assertions stay the same: the full name is kept and the index ends at -1.